Every table that shows which organisation a row came from spells out the same join to the organisation info table, by hand, on nRegionDataID. Each copy can drift in alias, flags or condition. These organisation columns should be declared one uniform way, so that they stay consistent across tables.

Today CxTable_StrToID::Init builds m_RGCODE_cOrgID by calling r.Add on "{RGCODE}.cOrgID" with FF_TEXT | FF_JOINED. It wraps that in r.Join against g_pOrgInfTable with alias "{RGCODE}" and condition "{RGCODE}.ROWID={TABLE}.nRegionDataID". The same block recurs for cOrgID and cOrgName in ClientData, DailyReport, TrainingList, WorkPlace, Materials, Workers and probably more. The flag order already varies between copies, and nothing stops a copy from getting the alias or join condition wrong. I'm adding AddOrgText(id, orgColumn, caption) next to Join and AddPersonal, so the alias, table and condition live in one place. I'm not going with a general join helper that takes the table and condition, because every caller passes the same values for both.

Each caller keeps its own id and caption. Here that is 20166, which is also the id of m_nRegionDataID, as before. The helper needs to produce the same field name "{RGCODE}.cOrgID" with FF_TEXT | FF_JOINED. A test should confirm that the field's name, flags and join alias and condition match what the hand-written version produced.